The engine/runtime directory mixes low-level value and support headers (allocation limits, argument values, dispatch, errors, finally, owned arrays, stack guard) with interpreter machinery. Prototype handling also sits under frontend even though the runtime uses it. Reorganize so each directory's role is clear and dependencies read cleanly.

This file includes prototype.h from engine/frontend. From engine/runtime it includes the shared helpers alloc_limits.h, arg_values.h, dispatch.h, errors.h, finally.h and owned_array.h, sitting flat next to script.h, statements.h, lowered_body.h and engine_globals.h. Those helpers are basic building blocks that many translation units need. Keeping them flat next to the interpreter pieces hides the layering. A runtime file reaching into frontend for prototype.h also runs the dependency the wrong way. So I am moving the helpers into an engine/runtime/values subdirectory and moving prototype.h into engine/runtime. Engine_init.h also moves up, from engine/runtime to engine.

I am not leaving forwarding headers at the old paths. That would blur the layering again, so every includer has to be updated. In this file that means changing the paths and re-sorting the include block so the values/ entries group together. Other files need the same fix, including the ones using stack_guard.h and engine_init.h. Nothing in behaviour changes, so the real test is a clean full build. Before that, I should grep for any lingering old include paths, and check that the build files and include directories list the new locations.